The finishing pass over a large index spends much of its time on page faults, especially on virtual machines. This happens the first time the big backing arrays are touched. The hash map's key and value storage should be backed by huge pages, like the other large index arrays.

U64Map keeps its keys and values in two std::vectors, keys_ and values_. rehash builds fresh vectors of the requested capacity, with keys filled with kFree, and swaps them in. For an index of millions of rows these arrays get large, and with 4 KiB pages each first touch of a page costs a fault. The new huge-page allocator header exists for this. It maps blocks of at least 2 MiB aligned to 2 MiB and advises them for huge pages. Smaller blocks still come from malloc. The rows and the FrnMap dense slots are moving to util::BigVector, and the name arenas to util::BigBytes. FrnMap also holds a U64Map, and so does VolumeIndex for dir_sizes, so the map should move as well.

The change is a type swap: keys_, values_ and the temporaries in rehash become util::BigVector. I also include core/util/huge_page_allocator.h. The temporaries must have the same type as the members, or swap will not compile. BigVector is probably a std::vector with the allocator, so resize, indexing and the fill constructor behave as before. Small maps stay on the ordinary heap. The existing map tests should still pass. A useful added test inserts enough keys to push capacity past 2 MiB, then rehashes and looks every key up again.